The program keeps its shell records (employees, settings, data level, history, column widths) only in process memory. Nothing survives a restart, and the first-start data upgrade is lost every time. The records should live in the database file so they persist, commit and roll back with it.

Right now main builds a static MemoryRecords and passes it with the DatabaseSession into ShellContext. The session opens a database file, but every ShellRecords call goes to an in-memory store. The header of MemoryRecords already says the program uses it only until the records live in the file. The rollback hook calls context.rollback(), which today only touches memory. I am swapping in DatabaseRecords built on session.database(). Its commit() and rollback() end the database's transaction, so the existing hook now does a real rollback. Declaration order matters: session must be constructed before records, because records holds a reference to its database.

I also install a ShellSeam at startup through qb::installSeam and drop the desktop_seam include. Whether anything still needs the old desktop seam needs a check. MemoryRecords stays, but only for the window tests, so its comment should say that. Tests should pin down that a first start upgraded and committed in a child process that exits without closing the file is still there at the next open, at data level 13. They should also check that an older database is upgraded starting from its stored level.